The base64 round-trip fuzz target restates the encoder's length rule in its own 64-bit helper and requires the library's result to match it exactly. That duplicates a definition whose exact values belong elsewhere, and it makes the fuzzer fail whenever the rule's exact form changes. The fuzzer should keep checking what holds across the whole 32-bit range: the size limit and its error, and that the room returned fits the padded text. It should stop restating the formula.

Today `check_length_rule` runs every `int32_t` taken from the first four input bytes through `base64_encoded_length` under all four flag combinations. It checks three things. An error is raised exactly when n exceeds `BASE64_MAX_SOURCE_LENGTH`. That error carries `E_FAIL`. Below the limit, the result equals `model_length`, a hand-written copy of the rule: n*4/3, plus n%3 unless `BASE64_NO_PAD`, rounding up to a multiple of 4, and 2 per 76-character line plus 2 unless `BASE64_NO_CRLF`. That copy is a second definition of the rule. Pinning exact values is better done in the length-rule table under tests/codec. The fuzzer's real contribution is coverage of the full input range.

I will delete `model_length` and keep the limit and `E_FAIL` checks unchanged. For the default flags (flags == 0) I will require two range-wide properties. First, the room is at least (n+2)/3*4, which is the padded text, computed in 64-bit so it cannot overflow near the limit. Second, the room is never less than the `BASE64_NO_CRLF` length for the same n. Those are the buffers the commands size. Other flag combinations only go through the limit and `E_FAIL` checks. Negative n is not raised, so it probably reaches these comparisons too; I still need to confirm that the inequalities hold there. The round-trip part is untouched. I will also adjust the header comment so it says the length rule's limit is what the first four bytes drive.